The booth sales screen "CORVALO" lets the clerk sell and cash tickets, but it gives no way to see the day's totals or to look up past sales and payments. To do that, the clerk has to leave the screen. The screen should offer a day summary on F4 and on an "CUADRE FINAL" button. It should also offer a "Reporte Taquilla" entry in the options menu. Sales and payments lists should open from a "VENTAS Y PAGOS" button or F11. The summary should be printable on the day-sheet printer, and it should follow the current game and currency. Only one floating panel should be open at a time.

Form_Venta_TD today builds its footer buttons and options menu. Its only floating panel is Frame_CobroBoleto, which it creates with the receipt printer. It keeps that panel's game in step in cargar, seleccionarJuego and ReinicioServer. When the panel closes, it refocuses Text_Monto. Nothing on the screen reaches a day summary or a sales list. The constructor takes no printer for day sheets either, so the summary has nothing to print to.

I will give the constructor an ImpresionHojas pointer. I will put it after parent with a default of nullptr, so existing callers keep compiling. Like the other printers, it may be null, and then nothing prints. In main, a ServicioHojas is built on the same output service as the receipts. The lambda for the booth screen passes it in, giving nullptr for parent. The header has to include frame_cuadre_final.h and frame5.h. It also needs the new members, handlers and a private helper.

Frame_CuadreFinal and Frame5 are built the same way as Frame_CobroBoleto. Both take PantallaVenta::Taquilla so they know which screen owns them. The summary also gets the sheet printer. Each panel's cerrado signal returns focus to Text_Monto, as the cobro panel's signal already does. The summary opens two ways. F4 and the CUADRE FINAL button call mostrar with true, and the "Reporte &Taquilla" menu entry calls it with false. I pass the flag through rather than building two panels. The exact meaning of that flag still needs a check against Frame_CuadreFinal. VENTAS Y PAGOS and F11 open Frame5. The new buttons sit in the footer before the client-screen and exit buttons.

The panels float over the same area, so opening one must close the others. One choice is to add hide calls to each handler. I would rather add a small soloPanel helper. It walks the three panels and hides all except the one being opened. boton_cobrar_Click will also call it, so cashing a ticket closes the summary or the list. This keeps the rule in one place, so a fourth panel only needs adding to the list.

State has to stay in sync wherever the game or currency changes. In cargar and seleccionarJuego, both new panels get setJuegoActual alongside the cobro panel. seleccionarJuego also hides them when the game switches. ReinicioServer hides the summary and sets game 0 on both new panels. The summary shows money, so it needs the currency name. I set it in Label_Moneda_Click. In cargar I set it only on the branch where the second currency is hidden and nombre_moneda is assigned. Elsewhere the currency name is probably set before the summary is first opened, but that is worth checking. I leave the new menu action out of the loop that applies settings to the older menu actions, since it has no shortcut.

A test should build the screen with a null sheet printer and check that it constructs. F4 and the button should show Frame_CuadreFinal with true, and the menu entry with false. F11 should show Frame5. Opening any panel should hide the other two. Switching games should hide the panels and update their game, and a server restart should hide the summary and set game 0 on both new panels. Closing any of them should leave focus on Text_Monto.